Pasting into the program's edit fields goes wrong in several ways. A paste that would run past a field's length limit is thrown away whole instead of being cut to the room left. Nothing in the fields decides what a copied line break or tab becomes. A number-only field stops non-digit keys, but a pasted card number in groups goes around that check. Fields saved in windows-1252 accept characters the code page cannot hold, so those characters are lost later.

Typed, pasted or dropped input should end up on one line, within the limit, as digits where digits are wanted, and within the code page where the text is stored. When a character is refused, the user should be told which one. Grid cell editors should keep pasted text on one line in the same way. Values read from files must still be shown whole.

TEdit can carry a private TypedLimit validator, built once setTypedLimit is called. Its validate accepts a change if the program is setting the value, if the new text fits within max, or if the text is no longer than before. Any other change is Invalid, so a paste of nine characters into a field with four free is dropped entirely. Digit-only fields use the free function DigitsOnlyKey inside their OnKeyDown handlers. That only sees key presses, and it swallows Ctrl+V with every other key, so the context-menu paste and drag-and-drop get past it. Nothing checks text against windows-1252, and nothing in the edit maps line breaks or tabs.

Every one of these paths ends in a text change that QLineEdit offers to its validator, and paste is not something I can override. So I want a single validator, LineInput, on every TEdit from construction. It works out what the change put in by comparing the new text with the last accepted text, matching from the end no further back than the caret and then from the start. It rewrites only that middle part.

The rewrite turns each line-break or tab character into a blank, and a CR LF pair into one blank. Under digit-only it keeps just the digits. Under stored-text it drops what cp1252 cannot encode and passes the first refused character to a callback, which shows a tooltip naming it. Last it cuts the inserted part to the room left, where the room is computed from the larger of max and the old length. That way a value the program set longer than the limit is never made longer, and it never ends up between the halves of a surrogate pair. The caret moves to the end of what was put in. The `setting` flag still lets setValue through untouched, while a plain setText is checked like a paste.

DigitsOnlyKey goes away in favour of setDigitsOnly. Its callers need moving over, and the key filter must now let the clipboard shortcuts pass. Grid cell editors are plain QLineEdits, so they get KeepOnOneLine and SetWhole, which probably means finding the places that build and fill them.

Tests should paste through the real keys and check the resulting text, caret and hint:
- a line end inside an address, and CR LF versus a lone CR and a tab;
- cutting to the room left, both at the end and inside the text;
- pasting over a selection;
- a fiscal code with a trailing CR LF;
- a grouped card number in a digit-only field;
- a stored field given a character outside cp1252, with the tooltip naming it.